Colours and fonts for the shell's screens are spelled out separately in each source file. The ordering activity descriptions define their own Yellow and Green and write out "Times New Roman" and bold "Tahoma" font specs inline. The labelling descriptions, the main menu and the worksheet wizard do the same. Changing the palette or a typeface means hunting through every file, and the copies can drift apart without anyone noticing. The ordering activities should draw their colours and fonts from one shared definition, as the other screens now do. What they look like on screen must not change.

In this file an anonymous namespace defines Yellow (255,255,0) and Green (0,255,0). The heading, instruction and markers helpers each build a FontSpec by hand: Times New Roman at 24, 20.25 and 15.75. makeWordsord and makePyramidsord set itemFont to bold Tahoma at 12. The same literal colours and font names show up in the labelling descriptions, MainMenu and WorksheetWizard. That duplication is what I'm removing. I'm pointing this file at the shared shell/Style.h, which provides style::times, style::tahomaBold and the named colours, and the sibling files move to it at the same time.

I want a small set of font factories, not one fixed FontSpec constant per use. The point sizes vary widely (24, 20.25, 15.75, 12), so a single constant per size adds no value, and a factory that takes the size keeps the family and weight in one place. The markers helper still builds its font once and reuses it for both the "First Step" and "Final Step" texts, so the pair can't drift. Positions, captions, alignment and the aboveLabels flag stay exactly as they are. Only where the font and colour values come from changes.

The main risk is a value changing quietly. style::times must produce a non-bold Times New Roman, matching the old two-field initializer. style::tahomaBold must set bold, as the old third field true did. style::Yellow and style::Green need the same RGB values as the local constants I'm deleting. I'll check Style.h to confirm both. A test should build makeWordsord and makePyramidsord and assert, for the heading, instruction and marker texts and for itemFont, the exact family, point size, bold flag and foreground colour. That pins down that these descriptions render the same after the switch.